Several test files each launch the haltrix-calc command-line tool in their own way. Each one has its own QProcess setup, timeout and result struct, and each reads output differently. This GUI book test is one of them. The copies drift apart and the code is repeated. I want every test to run the tool one shared, consistent way, so that exit codes and output are checked alike everywhere.

Right now this test builds a QProcess and starts HALTRIX_CALC with the book arguments. It wraps waitForFinished(120000) in QVERIFY and then compares exitCode() to 3. The CLI tests keep their own runCalc helpers. One has a 120000 ms wait and captures stdout and stderr. Another has a 60000 ms wait, takes an environment parameter and captures only stderr. The calculation-windows test uses yet another inline QProcess with a 30000 ms wait. These are four copies of one idea, each with its own limits.

I'll move all of them onto a single shared runner, runHaltrixCalc, in calc_runner.h, which returns a CalcRun. Here the test only needs the exit code, so I call the runner with the same argument list and check that calc.exitCode is 3. The explicit QVERIFY on finishing goes away. I still need to confirm that the runner reports a timeout or crash as an exit code other than 3, so that this comparison still fails loudly. The book's outline titles, including "zero-overhang.tvx — 計算不能", should stay exactly as they are.